When the projection is off, a horizontal lineation marked D or S can lose its end on rereading. This happens when it lies on a plane whose dip direction rounds across north, for example 359.6 written as 360 or 0.4 written as 0. Converting the converter's own output a second time then flips the lineation's trend by 180 degrees. Output should be a fixed point. Rereading must keep the dip direction, trend, plunge and sense unchanged, so that data survives repeated passes.

The existing reread test without the projection only covers ordinary cases. For a horizontal lineation the D or S sense decides which of its two opposite ends is written. That decision probably compares the trend against the plane's dip direction. When the input is 359.6 or 0.4 and the output is 360 or 0, the rounded azimuths can sit on the other side of the sense rule's boundary from the unrounded ones. This is most likely when the line lies nearly along the dip line, which is possible only because without the projection a lineation may lie off its plane. So the written trend, read back, picks the opposite end. The fix I intend is to decide which end to write from the rounded numbers that will actually be emitted. I will not tweak the rule's tolerance, because a tolerance only moves the boundary and does not stop rounding from crossing it.

The test runs six such lines through Convert twice with RunOptions(false, false). It covers both S and D, and dip directions on both sides of north. Trends sit near 180 and also near 0. It then compares the first and second outputs. Because 360 reads back as 0, the dip direction and trend comparisons must go through AzimuthDifference within 1e-9, not plain equality. Plunge and sense must match exactly.